trace_modem dumps the PRCM sysfs text into a function-level static buffer. It is correct only as long as just one thread ever calls it, and nothing enforces that. Make the dump buffer belong to each call so concurrent traces cannot overwrite each other's output.

Today trace_modem reads the kPrcm node into a static char array of kPrcmBufferSize, passing kPrcmReadSize + 1 to read_text_sysfs, and then logs it with RILTrace. The comment says only the control thread powers the modem. That assumption is the only thing keeping two callers from sharing one buffer, and it is probably not enforced anywhere. If a second path ever traces the modem, one thread's dump could be rewritten while another is formatting it. Making the array an ordinary local on the stack would remove the sharing. I would rather not put a buffer of unknown, possibly large size on a RIL thread's stack, which is likely why it was static in the first place.

So I use a std::vector<char> sized kPrcmBufferSize. It is heap-backed and per call, and value-initialized to zeros. That also means the buffer starts NUL-filled, so the "%s" format always finds a terminator even if the read writes nothing. The static_assert that the read size stays below the buffer size still holds, because the size and read length are unchanged. I need the <vector> include. A test should drive trace_modem from two threads and check that each logged dump is intact and terminated.